The CPU never sees an interrupt raised by a Super FX (GSU) cartridge, so a game that waits on WAI for the GSU to finish a job hangs. The GSU's interrupt line should reach the 65816 the same way the Cx4 and SA-1 lines already do.

At the moment coprocessor_irq looks at the cart and ORs together only two sources: cx4_irq_pending for a Cx4 and sa1_cpu_irq_pending for an SA-1. irq_pending combines that with g_snes->irq_flag. A Super FX cart has its own pending-IRQ state behind superfx_irq_pending, but nothing here queries it. So after the GSU executes STOP and raises its interrupt, the 65816 never wakes, and a WAI-until-GSU loop like the one in the plotting test cart waits forever.

The fix is to add a third term under the same null-guard pattern: check cart->superfx, then call superfx_irq_pending. This needs the superfx header included. I keep it inside coprocessor_irq, not a separate path, so everything that already uses irq_pending picks it up. The bridge's bridge_coprocessor_irq_pending has its own copy of this check and must get the same term, or the two will disagree. A whole-machine test should run the plotting cart, confirm it gets past WAI, and check that the screen it copies to VRAM matches the model.